Pressing Ctrl+C, or sending SIGTERM, while flowmon is writing into a sensor (a parameter write, a firmware download, or a memory write or erase) can leave the sensor half-written, and the user is not told what state it is in. The wanted behaviour has two parts. A parameter write, which takes only a few seconds, should run to the end before the program stops, and a second signal should abandon it at once. A download or memory operation should stop between blocks. Every interrupted run should end by saying what the sensor now holds and exit with the usual signal exit code.

Today RunTransfer builds a ParameterTransfer and, for a write, returns whatever ALWriteParameterExecute gives back. RunDownload does the same with Download::DownLoad. Nothing in these paths watches for an interrupt, so a signal lands wherever the write happens to be. Afterwards the user gets a failure exit and no account of whether the parameter block or the firmware is whole, erased, or partly written. That is the real harm. A sensor whose firmware is partly written must be downloaded again before it is switched off, and nobody tells the user that.

I am putting the signal handling into one helper, WriteInterrupt, built on the link and the texts. It is told where it may stop: AfterWrite for a parameter write, BetweenBlocks for a download and for the mem command's write and erase. The alternative is to let each device routine check a flag itself, which would spread the same policy across ParameterTransfer, Download and the boot page. The helper keeps it in the CLI layer. The device code only has to report, through TransferHooks and DownloadHooks, what is left in the sensor as it goes; each MemoryLeft callback updates the line the helper would print. At the end, interrupt->Close takes the reporter, the final LeftInSensorText computed from transfer.Left() or download.Left(), and the ordinary exit code, so it can swap in the signal exit code and print the state line when the run was interrupted. For mem write and erase, the "left" line is fixed from the range, so RangeLeftText is set up front.

For edge cases: the interrupt exists only when kind is Write, so read and verify keep their current behaviour, and Close is reached only in the Write case, where the optional is set. A second signal has to abandon the write at once, and the final line then has to report an incomplete block rather than a complete one. Session.Open failing still returns before any interrupt is set up.

The test should run flowmon against the paced simulator. It waits on stderr status text (WaitForStatus) before sending signals and checks several things. SIGINT during a parameter write gives exit 130, SIGTERM gives 143, and both report the block written completely and the sensor restarted. Two SIGINTs report the block incomplete and a later read finds it not whole. A download interrupted after the code memory is cleared reports firmware that must be downloaded again.